The update dialog gives the user no way to stop an update once it starts: the only choice is to wait, or to kill the program and risk a half-updated game. When a run fails or is left incomplete, the user also has no quick way to open the run's log. Long file paths overflow the single-line file label on the progress page, the program name can be too long for the dialog's title bar, and the taskbar button shows no progress. Wanted: a Cancel that stops the run at a point where running the update again finishes it, an easy way to open the log after a run that did not succeed, file paths that fit the label, a caption that fits the title bar, and progress on the taskbar.

Today the dialog has two buttons, Close and Update, and a worker thread that runs UpdateDriver through the UpdateHost interface. The host can report progress, show boxes, open files through the shell and name a place to copy the log, but the driver has no way to ask whether the user wants to stop. The host is also never told where the run's patch.log ended up. The progress page keeps the raw file string, so a long path is simply clipped by its static control.

For Cancel, I give UpdateHost two virtuals with do-nothing defaults. StopRequested is polled by the driver between steps, so a run stops only where rerunning finishes it. Killing the thread is ruled out, because it would leave files half-written. LogWritten(path) is called before Finished, once the log is whole. In CUpdateDlg, StopRequested reads a std::atomic<bool> that the UI thread sets after the user confirms, since the worker reads it from another thread. LogWritten stores log_path_ before Finished. I am relying on the ordering to make that safe to read when the finish message arrives, but that still needs a look. A Stop button sits in Update's place while a run is active, and a Show Log button appears after a run that did not succeed and left a log. The newer strings fall back to English when a package's string table lacks them.

For the label, the page keeps a shortened copy of the path beside the full one. The middle of the path is dropped so the file name survives, measured against the control's client width in its own font. The caption is shortened in the same way. Taskbar progress is a forward-declared helper, rebuilt when the shell sends "TaskbarButtonCreated". Tests should cover three things: FakeHost's stopWhen ending a run at a step boundary with the stopped outcome, LogWritten arriving before Finished in the recorded events, and the path shortening keeping the file name.